The formula ranking gives too little penalty to candidates with many sulfur or phosphorus atoms, or with rarer elements. Wrong formulas can then outrank the right one. Formulas that pile on S and P should cost more. The evaluation bench should be able to tune the soft-rule penalty and the element penalty, so the weights can be measured against records with known formulas.

Today the prior that ranks a candidate has three parts. It subtracts the square of the mass error share times kMassWeight. It subtracts one point per broken soft rule, and that per-break cost cannot be tuned. It adds a per-element cost from ElementPrior, counted once per element present. RatioPrior shapes the score by N, O and H-like ratios to carbon. S and P count in no ratio, so a formula with S4P3 pays no more than one with a single S and a single P. I will add extraSulfurPhosphorus to RatioPrior, with a comment extending the header text. IonLayout::Prior then subtracts it for each S or P atom beyond two taken together. I keep this in the ratio prior rather than ElementPrior because it depends on counts, not on presence.

I also want kSoftWeight and kElementWeight as inline globals beside kMassWeight and kMsmsWeight. PriorScore and ElementPrior need to scale by them. The bench needs flags for them and for the new field. A test should check that S2 stays unpenalized and S3 is not.